The command-line reports have several flaws that make their output unreliable. Text files written for Windows put rule lines in bytes 196 and 205. Windows-1250 reads those bytes as letters, so a file that is otherwise in that code page shows garbage where the rules should be. The page header of the tab-separated data form should keep its parts apart with tabs. In plus-minus data output, linked inputs should sit one level below the attribute being analysed. The same command should always produce the same bytes. Tables of options must fit the requested width and still name every option.

Today the text-file test asserts that the written report contains byte 196, which it calls the rule character as one byte. That pins down exactly the behaviour I want to change. The rest of a text report is written so that Windows-1250 decodes it: the test already checks that "Tehnične lastnosti" survives a round trip through Decode8Bit. But 196 and 205 are DOS box-drawing codes, and in Windows-1250 they are letters. A file in one encoding should read correctly end to end, so rules have to be drawn with "-" and "=". The test should then say the opposite of what it says now. Neither 196 nor 205 may appear, a run of "----" must, and the CRLF check and the decoded heading check stay as they are.

For the data form, the existing test only looks at lines from index 1 on ("Drevo kriterijev", the column header, the first row). The page header in line 0 is built from texts separated by horizontal fills, which is why line 0 matters. A companion formatter test expects that header to come out as "LUMO\tAvto.lmo\tStran 1", with touching texts kept joined and no tab for a fill at the start of a line. At the CLI level I check only that line 0 starts with "LUMO\tAvto.lmo " and ends with "\tStran 1". Whatever stands between those two depends on the example, so I don't pin it.

Plus-minus with `--attribute AVTO/TEHN/KOMF` probably places the linked inputs wrongly in the data form. The data form indents a name by one blank per level, so the test can measure depth as the leading blanks of the first tab-separated field. OSEB and VRAT must each sit exactly one level below KOMF. I first assert that KOMF is found at all, so a missing name fails clearly instead of comparing against -1.

Odd widths leave odd units of fill space, and those go to fills picked by a generator. If that generator is seeded differently on each run, the same command gives different bytes, which is bad for diffs and scripting. The generator must be seeded the same way on every run of lumo-cli. The test runs `report --width 97` and a six-option `compare --width 101` four times each and compares the outputs. I chose odd widths so the leftover space really has to be distributed.

Option tables are the other width problem: a report part 7 at widths 60 and 80, and a compare of five options at 50. Every line must be no longer than the requested width. Fitting the width must not come from dropping columns, though, so I also require each option name (Mestni, Družinski, Športni, Luksuzni, Terenec) to appear somewhere in the output. Names with š and ž also check that the width counts characters, not bytes, since `line.size()` on a QString counts UTF-16 units.

These tests go with other changes in the same work: help text and `--format json` equivalence, reading a model from standard input with `--from`, and a generator dialog that can be stopped. Those belong to other test files. Here I only need the report-side expectations. If the widths or option names in the example model change, these cases will need a look.